When a lookup answer comes back from Wikidata, the work of turning the JSON into search candidates, or into a film and its item labels, runs at the moment the request finishes. With large SPARQL results or entity documents this can make the lookup dialog stall. The other lookup sources are being moved to a model where this conversion happens alongside the parsing and only a short final step touches the reply. Wikidata search and fetch should follow the same model, and their results, including labels for named items, should stay exactly as they are now.

Today `runQuery` hands `JsonRequest::start` a handler that calls `wikidataCandidates` and `reply->finishWith` in one go. `fetch` does more in its handler. It builds the `WikidataFilm` with `wikidataFilm(answer, sourceId, m_languages)` and checks `namedItems()`. If there are none, it finishes with `film.withLabels({})`. Otherwise it starts a second request for the labels, whose handler calls `wikidataLabels(labels, m_languages)` and finishes. All of the JSON-to-model work happens in the same step that finishes the reply. `JsonRequest` is being reworked so a handler returns a finishing callable instead, and probably the handler itself runs with the parsing away from the GUI thread. These call sites have to change to fit that.

My plan is to split each handler in two. The outer part does the pure conversion and captures its results by value: candidates, the film, or the labelled movie. The returned callable only calls `finishWith`, or for a fetch `finishWithLabels`. Because the outer part may run off the main thread, it must not read members through `this`, so I copy `m_languages` into the capture as `languages`. The fetch case is awkward because its follow-up starts another network request on `m_network`, which belongs in the finishing step and not in the conversion. Nesting another `start` inside a nested lambda would be hard to read, so I move that logic into a private `finishWithLabels(reply, film)`. The finishing callable calls it. Since `WikidataFilm` then appears in the class declaration, the include of `wikidata_entity.h` moves from the source file to the header.

Edge cases to keep: a film with no named items still finishes straight away with empty labels and makes no second request. The labels request still goes through `extras()`, so it uses the cache and the gate. Tests should check three things. Search results match the earlier candidates for a given title and year. A fetch with named items makes the labels request and applies the labels. A fetch without named items finishes after one request.